In the Standalone, when input is muted, a banner sits above the plugin editor. When the banner is dismissed, the editor moves up to the top of the window without changing size. The embedded web page, which lives in its own native child window, does not follow it. It stays where it was, leaving a gap at the top and a strip cut off at the bottom. Whenever the editor moves inside its parent, the page should move with it so the two always line up.

The editor hosts a web page in a native child window. From this symptom, the page's position is probably synced to the editor only when the editor is resized, not when it only moves. Dropping the banner changes the editor's top-left position but keeps its width and height. So nothing tells the native child to move, and it stays at the old offset. The fix is likely to react to moves as well as resizes, for example through a moved callback or by following the component's bounds relative to its peer. I still need to look at how the web view component positions its native window to find where the sync happens.

To test this, I want a check against the native window itself, not JUCE's idea of the bounds, because the JUCE bounds already look correct. The test builds a plain juce::Component as the window. It places the editor 30 pixels down, puts the window on the desktop and waits for pageReady. It then uses NativeWindows::childBounds on the window handle to find the child whose size matches the editor. It expects that child's y to reach the banner height, then to reach 0 after the editor moves to (0, 0) and the window shrinks.

Matching by size is the practical way to pick out the page among the other children. If no child matches, the helper returns -1, so the failure messages show a clear value. Both checks poll with pumpMessagesUntil because native repositioning is asynchronous. At the end the editor is detached from the window, so the fixture can still destroy it cleanly.